When listing result variables from an entry's rule markers, a marker opened with "/#" that is never closed, or whose closing "#/" only comes after more than 99 characters, needs a clear refusal. Listing should refuse such a text and report that a rule marker is not closed within 99 characters.

The marker tests already check that malformed entries give a failed result with a specific error and an empty rule list. Two shapes probably have no proper handling yet. One is a marker that opens and never closes before the line break, as in "/#012" followed by "\r\n(a)". The other is a marker whose ident runs on, as in "/#0" followed by ninety-nine '1' characters and then "#/". I still need to check whether the scan for "#/" is bounded and what it returns today. I want a fixed 99-character window instead of searching the whole text, so that a stray "#/" far away cannot be taken as the marker's end.

Both cases must give result 1 and the exact message "A rule marker is not closed within 99 characters." I also need to check whether the rule list must be empty, as the other failures require. The parameter-shift verification shares the marker parsing. It should treat an overlong marker like its other bad markers and fall back to the comment lines, so its table needs a "marker too long" row expecting "close < 1".